Failed HTTP attempts are reported to a single process-wide observer. Installing it in one place replaces it everywhere, and tests have to remember to clear it. Each request engine should report its failures to its own observer, so separate engines and tests stay independent of one another.

Today the header declares SetHttpAttemptObserver and ReportHttpAttemptFailure. Behind them sits one static std::function guarded by a static mutex. Every HttpWebRequest copies that function under the lock and calls it before its retry pause. So the launch flow services install it globally and reset it in their destructor, and the test has to set it to nullptr at the end. I want the observer to travel with the request's EngineContext, next to the options and the limiter. The request then calls m_context.attemptObserver directly if it is set, still before the sleep.

That moves the replaceable-at-any-time burden onto whoever owns the callback. In the launch services that is probably a small relay holding a mutex-guarded callback, cleared in the destructor, because the engine can outlive them. The header comment must change too. It should no longer promise copying under a lock. Instead it should say the observer may run from several workers at once and must not call back into the engine.

The test should build its own context with an observer and pin down three things:
- each failed attempt is reported with its reason and its number;
- each report arrives before that attempt's pause;
- a successful request reports nothing.